Event handlers take the sending control's name as a free QString, and fields are looked up by string literals wrapped in QStringLiteral. A misspelled control or field name compiles and fails silently at runtime. Handler signatures should carry a checked control identifier instead, so such mistakes are caught earlier.

Right now the header declares f_ligaExit and f_HeimteamExit as taking const QString& for the sender, matching the Handler pointer type that the dispatcher hands out. Every handler has to share that signature, so I can't change these two alone. The dispatcher's Handler alias and exitHandler, clickHandler and pickHandler move to ControlId together with them, and so does every other handler: the print, backup, admin, score, startup and player-row handlers. Sheet lookups such as text("f_liga") drop QStringLiteral and pass bare literals that become FieldId. ControlId and FieldId come from sheet/tables.h, so this header includes it instead of relying on a forward declaration.

The sender comparisons, like sender == "bt_pdf" in bt_druckClick, have to keep working against a literal. That means ControlId probably needs equality with const char*. It is likely constexpr-constructible too, since kBemerkung becomes a constexpr FieldId. Both of these still need a look in tables.h. A test should drive a handler through exitHandler with a ControlId and check that an unbound name still yields nullptr.